Opening a file that is only meant to be read or written when it is a regular file still opens whatever stands under the name before it refuses it. Some devices do something as soon as they are opened, so refusing them only afterwards is too late. The usage log also follows a link under its name, and with creation allowed a dangling link makes a new file wherever it points. Anything that is not a regular file should be refused by its type, before any open. When links are not to be followed, a link should be refused as "a link", dangling or not, so no file is created.

Today openRegularFileWith calls open with O_NONBLOCK and O_CLOEXEC and only then uses fstat to check what it got. A folder becomes EISDIR and anything else ENODEV. When the open itself fails with ENXIO, which is what a pipe without a reader or a socket gives, a stat afterwards names what stands there. A device is therefore opened before it is refused. The log writer passes O_CREAT | O_APPEND and follows links, so a dangling link has its target created.

I will look before opening. That means stat when links are followed and lstat when the caller passes O_NOFOLLOW, and anything that is not S_ISREG is refused without an open. If the look fails (nothing there, or no permission), the open's own errno speaks, so ENOENT and EACCES keep working as before and creation still happens. I keep O_NONBLOCK, the ENXIO fallback and the fstat check, because something can be put under the name between the look and the open. The three refusals share one small helper that sets `what` from describeFileType and sets errno to EISDIR, ELOOP for a link, or ENODEV. I still need to confirm that describeFileType returns "a link" for S_ISLNK. O_NOFOLLOW on its own would refuse the link too, but the reason would be the system's text, and ELOOP can also mean a loop elsewhere in the path. That is why CLogFile checks for problem == "a link" before prefixing "it is", and it passes O_NOFOLLOW on both of its opens.

A test should check the following. A FIFO and /dev/null are refused with ENODEV, and a folder with EISDIR. A dangling link opened with O_CREAT | O_NOFOLLOW gives ELOOP and "a link" and creates no target. A followed link to a regular file still opens. A regular file comes back blocking, and a missing file with O_CREAT is still created with mode 0644.